The plot scale only gives a single "nice" full-scale value, so there is no way to draw scale rings or grid lines between zero and that value. Plots need a set of evenly spaced values up to the full scale, so readings can be judged at a glance.

NiceCeiling picks a full scale from the series 1, 2, 2.5, 5, 10 × 10^n. Nothing yet divides that full scale into intermediate values. I want steps that divide each member of the series exactly, with four or five divisions. That means 0.2 for a mantissa of 1, 0.5 for 2 and 2.5, and 1 for 5, each times the decade. I choose the step from the mantissa by threshold (below 1.5, below 4.0) rather than by equality, so floating-point noise in the input doesn't matter. I add 1e-12 inside floor(log10) so an exact power of ten isn't read as the decade below it. I round the count with lround. I emit the final step as fullScale itself so the last ring lands exactly on the scale without accumulated drift.

A non-positive or non-finite full scale returns an empty list. The header needs the declaration and a vector include. The source probably already has cmath for NiceCeiling. Tests should pin 1, 20, 2.5, 500 and 0.25 to their exact step lists, and 0 and −1 to empty.